Our driver tests keep repeating one boilerplate pattern. They declare a scratch status, pass it into the call under test, and then compare its code. Paired struct members are also spelled out one per line. This makes the windows dispatcher tests longer and noisier than the behaviour they check. The tests should read tersely and still check exactly the same codes.

In the out-of-memory loop of the dispatcher test, I declare a tStatus, call dispatcher->get with it, and then EXPECT_EQ its getCode() against tStatus::kOutOfMemory, streaming nth for context. The same three-line shape shows up across the storage-map, flash-window and composite tests. There is now a shared codeOf helper in kelvo_test. It takes a lambda that receives a tStatus&, runs it and returns the code. I'll fold the call into that lambda and keep the nth trace on the assertion, so a failure still says which allocation was failed. The failNth and clearFaults brackets stay around it, and so does the final check that out is unchanged. I should confirm that this file already has codeOf in scope, through the test support header or a using declaration.

The range table's anonymous struct also spells offset and size on separate lines. I'll merge them into one declaration. This is purely cosmetic: the brace-initialised cases keep the same order and values. Nothing about the behaviour under test changes, so the tests should pass unchanged.